The RTF report writer has its own private routine for turning a colour into the Windows-style integer used for a shape's fill colour. The project already has a shared colour conversion. There should be only one, so exported fill colours cannot drift from how colours are encoded elsewhere.

Right now `shape` writes `fFilled` and, only when `box.Fill.isValid()`, a `fillColor` property computed by a static `windowsColour`. That function converts the colour with `toRgb()` and packs red into the low byte, green into the next, and blue shifted by 16, returned as a `qint64`. This is a hand-rolled copy of a conversion that `settingFromColour` in `shell/settingcolour.h` probably already does for stored settings. I want to drop the local helper and call the shared one. This fits the wider cleanup that also merges the duplicated font key and the file-writing code.

Before switching, I need to check that `settingFromColour` uses the same byte order. Red must be in the low byte, as RTF expects. It must also normalise non-RGB specs (HSV, CMYK) to RGB first and ignore alpha. I also need to confirm its return type fits an existing `property` overload. The invalid-fill guard and `lineColor` 0 stay as they are.

A test should render a filled box and check the exact value in the RTF output. With the current packing, pure red gives 255 and pure blue gives 16711680.